Exporting the staff tables (the "declare qp" export) to a destination folder that no longer exists does not fail the way an unwritable folder does. A read-only folder gives "OPERAÇÃO ABORTADA" with "Não foi possivel criar o ficheiro", and a missing folder should give that same outcome and message, both in the library call and from the CLI. No folder should be created as a side effect.

In ExportStaffTables, outcome.file is resolved through OutputPath(o.folder, xmlName) at the top of the outer try block, before the XML and text are built. Only the WriteWholeFile call sits in the inner try that maps a UserError to title "OPERAÇÃO ABORTADA" and the "could not create the file" message. If OutputPath throws for a missing folder, which is probably its check on the destination, that error skips the inner handler and reaches the outer one, so the user gets a different, less clear outcome. The fix is to move the OutputPath call and the derivation of the "_txt" text path inside the inner try, next to the write. Both layouts are still built first, so a value that does not fit the text layout still stops the export before any file is touched. I would rather not create the folder or add a separate existence check here: a vanished folder is a failure to create the XML from the user's point of view, and one handler keeps the message consistent.

In the test file I extend BadInputGivesAClearErrorAndNoFile. It calls statutory::ExportStaffTables directly with a missing folder, and with a read-only one when not running as root, and checks ok, title and message. It also runs the CLI "declare qp ... --out" and checks for a nonzero exit code and the message on stderr. Finally it asserts that the missing folder still does not exist afterwards.